Before any recording starts, the main frame's status bar does not show the live video information. The first pane should read "Video Source Size : 1920 x 1080, Frame Rate : N fps" with a real, non-zero rate, and the second pane should stay empty. Users need to see the camera working before they hit record.

Right now the recording control in the frame probably starts its status timer only once a recording begins. Until then, pane 0 of the frame's status bar stays blank or stuck at a 0 fps reading, even though the camera is already delivering frames. The fix is to start that timer when the control is set up, so the frame rate and source size update from the first frames onward. The existing code does not seem to show an indicator tied to recording state that could be reused instead. Pane 1 probably carries recording-only details, and it has to stay empty until a recording exists. The test needs a way to reach the status bar, so the frame should expose `StatusBar()` and the status bar should expose `PaneText(index)`. Both may still need adding.

In the camera-pull fixture, the test waits until pane 0 starts with the size-and-rate prefix and does not end in " 0 fps". Waiting matters because the first tick can report zero before any frames are counted. On failure the test prints the current pane text. It also checks that pane 1 is empty, which pins down that nothing about a recording is shown before one starts.